The CLI's status command assembles the installer's status itself: it refreshes the index, picks the formats in effect, and builds the JSON answer by hand. Checks like whether a chosen format adds to the stored choice, and whether an index is needed, also live on the CLI side. That logic belongs to the engine, so it can be reused and tested without the CLI. The CLI should only render what the engine reports.

Today the CLI status command calls engine.refresh(), reads formats_in_effect() and engine.state, and builds both the text and a large JSON object inline, using formats_json. adds_format is a free function taking the engine, and need_index is a CLI helper. I am moving these behaviours onto the engine: engine.adds_format(formats), engine.need_index(), and engine.status(), which returns a Status value carrying version, platform, the index refresh outcome, install_id, installed records, formats, missing and places. The CLI keeps the text rendering and hands the JSON form to a json_forms header. I don't want to keep the free functions as thin wrappers, because that leaves two ways to do the same thing.

In this CLI test file, the AddsFormatTest case moves to the engine tests and calls engine.adds_format there. The formats_json assertion also goes, since that helper probably now sits with the other JSON forms, and this file includes json_forms.hpp. The engine tests still need to check that need_index reports Unreachable when no index is held and the service is offline. They should check it tolerates an offline service once an index is held, and that it passes other refresh errors through. Status should come back without error when the service is offline.